Several test fixtures each build their own copy of the same sample KorvelSync save for Thrall-Whitemane, and the copies have already drifted: the companion test's save has no location. I want one shared sample so every test feeds the same game-format data.

Right now CompanionTest::Save builds its own sync table by hand: the contract, seq, requestSeq, reason and savedAt fields, a Thrall-Whitemane character at level 20, and quest 870. It then writes it through testing::SavedVariablesText. The engine fixture and the fake Game build nearly the same table, but theirs also include a location in The Barrens. That duplication is why the companion copy drifted. I will move the builder into the testing helpers, next to SavedVariablesText, as SampleSync. It takes level and key with defaults of 20 and "Thrall-Whitemane", and it derives the character name from the part of the key before the dash. All three callers can then use it.

For this file, Save becomes a single call that passes seq, request_seq, reason and saved_at and keeps the defaults. One real effect is that the companion's save now carries a location zone. I need to check that no companion test depends on location being absent. The header also needs cstdint for int64_t. The existing companion tests should pass unchanged, and that is the check I need.